Loading a large list into the grid costs more time and memory than it should. Each column keeps all its texts in one growing buffer. Every time that buffer grows, all the text read so far is copied again, and for a while the old and new buffers exist side by side. Columns such as levels, owners and dates repeat the same few strings down a whole list, yet each cell stores its own copy. I want text columns to load without these repeated copies, and to store repeated short values only once. Reads, edits, sorting and compaction must behave as they do now.

Today CellStore keeps one tag and one 64-bit slot per cell. All texts sit in a single std::vector<char16_t>, m_text, and a text slot holds the offset shifted left by 24 bits, ORed with the length. setText always appends. A list read row by row therefore grows that vector by doubling. Each doubling copies every character read so far and briefly holds both buffers. A column where every row says the same owner or level pays for that text once per row. compactIfWasteful rebuilds into a fresh vector, which has the same cost again.

I want a pool made of blocks that never move. A block is 2^15 characters, so 64 KB, which is probably small enough that the allocator reuses memory freed by the previous list instead of mapping new pages. The offset becomes the block index shifted left by kBlockBits, ORed with the position. It still sits above the 24 length bits, and at() decodes it. A text longer than a block gets a block of its own at position 0. The size check then forces the next short text into a new block. The first block reserves only 64 characters and grows like a vector, so a tiny grid stays tiny. Its reallocation is harmless because slots hold offsets, never pointers.

For repeats, I keep a small direct-mapped table of 64 entries, m_recent, indexed by qHash of the text. Each entry holds the slot encoding plus one, so zero means empty. A hit still compares length and characters with memcmp before reusing the offset. Texts that are empty or longer than 64 characters skip the table. Long values rarely repeat, and hashing them costs more than it saves. I choose this over a real hash map from text to offset because it has fixed size, needs no cleanup, and catches the common case of a handful of values repeating down a column. A miss just stores a new copy, which is always correct.

Sharing complicates garbage accounting. erase and overwrites still add the full length to m_textGarbage for every cell, even when the text is shared. So garbage can be overcounted, and compaction may run somewhat early, but never later than needed. I accept that. compactIfWasteful now swaps the old blocks into a local and resets m_textSize, m_textGarbage and m_recent. It then re-interns every live text from the old blocks, which stay valid until the function returns, so compaction also merges duplicates that were stored earlier. clear must reset m_recent as well. Otherwise a stale entry could point into blocks that no longer exist.

Alongside this, m_tag and m_slot move to PodArray, whose insert and erase take a position and a count. That changes insert, erase and permute, and I need to check that its insert fills with the given value. A new reserve lets a loader size the tags and slots once. The header comment and the slot description need updating to match the block layout.

Tests should cover these cases. The same short text set in many rows reads back correctly, including after other rows are overwritten. A text longer than a block round-trips, and so does the short text stored right after it. Texts that would cross a block boundary read back whole. Compaction after heavy overwriting keeps every live value intact. clear followed by new texts never returns stale offsets. Hash collisions between different strings of equal length must still give distinct values.